A script image is cached under the exact text of its path, so the same picture loaded under another spelling becomes a second texture. That happens with "a.png" versus "./a.png", doubled slashes, "sub/../a.png", a different ASCII case, or a symbolic link. A script that keeps building new names for one file keeps using more memory. Each file should be loaded once, whatever name reaches it. Different files should stay separate images, and a failed load should still be retried later.

Right now `TMorvalethImage::AddMyImage` looks the path string up in `m_MyImageIndex`, a map from `std::string` to index. It records the path only after `LoadIntoList` succeeds. Two names for the same file are two keys, so each one loads its own copy. The test only checks that repeating the identical string hits the cache.

I could normalise the string: collapse slashes, resolve "." and "..", make it absolute against the working folder. That still misses symbolic links and case variants, and it re-implements path resolution. It is simpler to ask the file system which file the name reaches and key the map on device and inode number. I'll add a helper next to `IsRegularFile` that stats the path (following links), requires a regular file, and returns that pair. The map then keys on the pair, and the header needs the file-system include. The test expects "A.PNG" to hit the same entry, so I'm relying on the path layer under `StatPath` to resolve ASCII case. That probably holds, but it still needs a look.

Edge cases: when the path cannot be identified (missing, or not a regular file), the lookup must not match a stale zero identity. So I check the `identified` flag before using the found entry, and only identified successful loads are stored. A missing file is therefore retried, as before. The test should run every spelling, including relative ones under a scoped working folder and a link, and expect index 0 with exactly one new live image. A different file should still fail, then load after it appears.